In the budget-line picker, choosing a chapter in the drop-down by clicking it in the open list, or by using the arrow keys and Enter, does not reliably filter the list to that chapter. The list is refreshed when the drop-down closes, but at that moment the box may not yet hold the new choice, so the shown lines and the count in the status bar can lag one choice behind. The list should follow the chapter picked in the drop-down at once, whether it is picked by mouse or by keyboard.

Today TDropDownBox::hidePopup calls QComboBox::hidePopup and emits CloseUp straight away, and the picker refilters its list on CloseUp. The test helper ChooseChapter works because it sets the current index itself between showPopup and hidePopup. A real user does not. Qt closes the popup first and only then applies the row chosen by a mouse click or by Enter. So CloseUp fires while currentText is still the old chapter, and the list filters on the stale value. Separately, hidePopup can be called when no list was ever opened, for example as the box is hidden while its window closes. That should not count as a close-up.

I could handle QComboBox::activated or currentIndexChanged instead. But the form is built around DropDown/CloseUp pairs, and it also restores and saves the chapter. Changing the trigger would move that logic and risk refiltering on programmatic index changes. The smaller fix keeps the signal and fixes its timing. I track an m_open flag set in showPopup. In hidePopup I return early when the flag is not set, clear it otherwise, and post CloseUp through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the event that sets the chosen row. To make the popup geometry predictable, a list of maxVisibleItems rows under the box regardless of style, the box gets a constructor that sets a stylesheet with combobox-popup: 0. That is why the inherited constructor has to go.

Because CloseUp is now queued, every test that opens and closes the popup must let the event loop run before checking the list. ChooseChapter and the existing remembered-chapter test therefore gain a QCoreApplication::processEvents call. The filter by itself no longer happens synchronously.

A new test should drive the real popup rather than setting the index by hand. It opens the list, asserts the view is visible, and picks "22-14" two ways: once with a QTest mouse click at the item's visual rect, and once with up to five Down key presses followed by Return. After processing events, it checks that the view is hidden and the box shows "22-14". It also checks that the titles are exactly MATERIEL and MOBILIER and that status-bar panel 2 reads "2". That needs QTest included.